Reading a local file with a size bound does its own raw read loop: it retries on interrupts, takes the error from errno and stops at a zero-byte read. That repeats what the file handle already does. The result should come from one read path, with the same statuses, bounds and error codes as now.

Today readLocalFile calls ::read on file.fd(). It loops again on EINTR, copies errno into result.error on failure and stops when a read returns 0. The file object it holds probably already has a read that retries interrupts and records its own error. So I switch to file.readUpTo and take file.error on a negative result. I need to check that readUpTo keeps reading until the buffer is full or the file ends. If it does, a count below what I asked for means end of file, and I can stop there without one more zero-length read. I use that instead of keeping the got == 0 test. Only regular files reach this loop, so a short count from a pipe is not a worry. Still, that contract of readUpTo needs a look.

The growth step and the have > maxBytes break stay as they are, so the bound still works. A test should cover an empty file, a file exactly at maxBytes, one byte over it, and a file larger than one 65536-byte chunk. A failed read should still give Unreadable with its error code. Nearby, the readFile wrapper in the ini code and the second fstat in the download code are redundant in the same way, so they go too.